When a vendor device's collection run waits on the confirmation question, it goes ahead even if the disk was pulled out in the meantime. A run for a vendor device should only go on while its disk is still plugged in. Mounting or unmounting it meanwhile should not stop the run.

Today ourDisk is true for any vendor run. For other runs it compares state.CollectingDrive with drive, because a letter can be reused after a pull. A vendor run keeps its own handle, which no letter names. The check therefore passes even when the disk left while AskToCollect waited, and collection would go on for a device that is gone. I don't want to tie vendor runs to a letter. The disk may be mounted or unmounted during the wait, so it may gain or lose a letter, and that must not stop the run. Instead I check whether diskPath is still among the disks DisksPluggedIn reports, bare or below a letter.

That needs a public DiskPluggedIn next to HandleDeviceArrivalRemoval, declared in its header. An empty diskPath keeps the old always-true behaviour, since there is nothing to look up. The comment is widened to match. A test should pin three cases: a vendor disk pulled during the question is not collected; one mounted or unmounted meanwhile still is; and non-vendor runs are unchanged.